The progress dialog's Cancel button is a plain text push button, while the design it follows shows it as a bitmap button of the Cancel kind, with a red cross glyph to the left of the caption. Users see a bare "Cancel" where they expect the familiar cross-and-caption button, so the dialog looks unfinished next to the rest of the form. I want the button to show that glyph beside its caption, with the button face visible around the cross. Esc, the IDCANCEL id, tab stop, size and position should all stay as they are today.

Right now CreateControls makes BitBtn1 as an ordinary BUTTON with BS_PUSHBUTTON, the id IDCANCEL and the caption "Cancel". Being IDCANCEL is what lets Esc press it, and I want to keep that. The only thing missing is the glyph a bitmap button of the Cancel kind draws next to its text. Nothing in this file produces that image, so I need to make the image and attach it to the button.

I could make the button owner-drawn (BS_OWNERDRAW) and paint the cross and caption myself. That means redrawing focus, pressed and disabled states and losing the themed look. A bitmap resource is a second option, but it needs resource-file plumbing only to get a 16×16 cross. The common-controls route is lighter. BCM_SETIMAGELIST with a BUTTON_IMAGELIST aligned left lets the themed button draw the image itself, beside the caption, in all states. I use a 4-pixel left margin so the glyph doesn't sit against the edge. I draw the cross with GDI in CrossBitmap: fill a 16×16 compatible bitmap with a magenta key colour, then stroke two diagonals with a 3-pixel red geometric pen with square end caps. ImageList_AddMasked with that key makes the magenta transparent, so the button face shows around the cross. commctrl.h has to come after windows.h.

The image list is made once, in a function-local static inside CancelGlyph, and never freed. The button does not take ownership of an image list passed through BCM_SETIMAGELIST, so it must outlive the button. A single program-long list also covers the dialog being created more than once. I have to be careful with GDI objects: restore the old pen and bitmap before deleting, release the screen DC early, and delete the source bitmap after it is added, since the list keeps its own copy. If ImageList_Create fails, himl is null, so I skip the message and the button stays a plain text button, as it is today. BCM_SETIMAGELIST probably only works with the version 6 common controls. Whether the program's manifest asks for them, and whether comctl32 is linked, still needs a look.

A test should check that BitBtn1 still has id IDCANCEL and the "Cancel" caption, and that Esc still closes the dialog. BCM_GETIMAGELIST should return a non-null list of 16×16 images with one image and left alignment. Creating the dialog twice should reuse the same list.